The menu-bar panel has no screen tests. Nothing checks its title and detail text for each overall state, its current task line, that its restart and recheck buttons stay offered even when an error already recommends restarting, or that its main-window request fires. Its update button is not held to the same rules as the dashboard's. Meanwhile the dashboard tests are many long, near-duplicate cases that are hard to extend. I want the panel covered alongside the dashboard, and the dashboard's coverage kept but written compactly, so both surfaces stay in step as they change.

Today this file covers only the dashboard, through eight separate slots. One checks the online state. A data-driven one checks that the recovery is not offered twice. Others cover the system and connection lines for a known and an unknown agent, an empty activity list, the channel block, the update button, rechecking and the update banner. Most build their own screen through buildValidated and repeat the same setup. The rows use QTest::addColumn/newRow with long QStringLiteral lists. The menu-bar panel, MenuBarContent.qml, is not tested at all.

Most of these cases differ only in whether the model is online or carries an error with a given recovery. So I fold them into a single theDashboard test driven by a static table. A row with no recovery is the online case: snapshot, one activity, five secondary buttons. A row with a recovery is an error case with no snapshot and no activities. That split naturally covers what the separate tests did. The error rows show "--" for the version, "未连接" for the connection and "尚无活动". The online row shows "1.4.2", "已连接" and the activity summary. Comparing the secondary buttons as a '|'-joined string keeps the table readable. The openLogs row pins the subtle case: the recovery button leads, yet "打开日志目录" still appears among the secondaries. The recheck and update-banner flows only make sense once, so they run inside the online row. I drop the separate "in channel stage" screen and keep only the check that channelStatus is shown. Rather than a test that adds activities after opening, I set the activity before opening.

For the rows themselves I prefer plain C++ structs with addRows/currentRow helpers in the fixture over QTest::addColumn boilerplate. Typed fields such as std::optional of the recovery case and OverallState avoid the int casts the current code uses. The str helper shortens the UTF-8 literals. These helpers, along with Screen::textWithin, expectButton, object, window and a default for open, have to exist in the fixture. The fixture is changing anyway: it gets a template recorded and an item-tree search for Repeater rows. I still need to confirm every helper this file leans on is actually provided there.

The update button should obey the same conditions in both places, so theUpdateButton loops over "updateAgentButton" in Main.qml and "panelUpdateAgent" in MenuBarContent.qml. Each gets its own screen size. I also check that a buttonSpinner inside each button is visible exactly while updating. That relies on both QML buttons naming the spinner the same way, which needs a look.

thePanel runs once per overall state. It checks panelTitle and panelDetail against the row and panelCurrentTask against the model, and saves a screenshot per state. It then sets an error whose recovery is restartAgent and verifies that the panel still shows panelRestartAgent and panelRecheckPermissions. Unlike the dashboard, the panel must not hide its restart button. Clicking recheck must reach the model as a "permissionCheck screenRecording" call. Finally, a QSignalSpy on the menuBarContent object's openMainWindowRequested signal must count one per request, from the button and from Ctrl+O. That way the shortcut is pinned as well as the click.

Edge cases worth keeping exact: the dismissed banner must return only for a new version. While an update runs, the banner offers no button and no dismiss. The heartbeat line is compared to the model's own description so the test does not depend on timing. The PersistedState include goes, since nothing here writes stage files any more.